When a file open or save dialog closes, keyboard focus does not always return to the window that had it before. On some window systems nothing hands the focus back, so keystrokes go nowhere. Focus should return to that window, the way it does after a dialog built from a template.

RunFileDialog first lets a scripted answer return early. Otherwise it builds a non-native QFileDialog parented to the owner's frame window and runs it. Nothing there remembers which window had focus, so on close we rely on the window system to restore it, and some don't. I'll capture GetFocus() and request.owner before the dialog exists, in a small local struct whose destructor calls SetFocus. Because it is declared before the dialog, it is destroyed after the dialog on every return path, so the dialog is gone when focus moves. If the old focus window was destroyed while the dialog was open, the destructor falls back to the owner, and IsWindow guards both.

A scripted answer returns before the guard exists, so scripted runs are unaffected. The test sets focus on the test window, lets the script cancel the real dialog, pumps messages, and expects GetFocus() to be that window again.